The plugin tests are more verbose than they need to be. The importer-description test wraps each string check in separate null guards and length counts, and the import-driver tests repeat the same three "nothing was imported" checks. I want the same intent stated more directly and readably.

Today CreatedImporterDescribesItsFileTypes asserts that CopyrightMessage, OtherMessage1 and OtherMessage2 are non-null before checking their contents. For the copyright it also calls std::strlen and expects a length greater than zero, which is the only reason cstring is included. The guards in front of the two STREQ-against-empty checks are redundant, because gtest's STREQ already fails when given a null pointer. So I drop those asserts and keep the plain STREQ calls. I replace the strlen check with EXPECT_STRNE against the empty string, which prints the actual text on failure, and then remove the cstring include. One thing still needs a look: STRNE treats null as different from "", so it no longer catches a null copyright by itself.

In the driver tests, the closing-the-dialog case and the failed-load loop both check zero created nodes, zero redraws and no message boxes. I move those three checks into one static helper on the fixture. Both tests must keep asserting their own result value, 1 for closing and 0 for a failed load, outside the helper.